When a client connects but sends nothing for the whole idle time-out, the handler catches the OSError and carries on into the main loop instead of ending the connection there. Silent connections should be closed at that point and their end reported, while other breaks keep their current handling.

Right now `handle` calls `tell_browsers_apart(st, connection)` inside a try. Any `zk::PyError` that is not an OSError is re-thrown, and every OSError is swallowed on the idea that the loop further down will notice the broken connection. That is fine for a reset or a broken pipe. It is wrong for a socket that simply never spoke: that case surfaces as a `BlockingIOError` or a `TimeoutError`, both OSError subclasses. Falling through means we go on to look up `own_process` and enter the loop for a peer that has already used up the idle time-out.

I keep the OSError filter as it is. Inside it I test specifically for `PyExc_BlockingIOError` and `PyExc_TimeoutError`, call `report_end(st, self, e)` and return `zk::none()`, so the end gets logged the same way as other ends. I don't widen this to all OSErrors, because the loop's existing handling of real breaks should stay. A test should hold an idle client silent past the time-out and check that the handler returns with one reported end. It should also check that a reset during the first read still reaches the loop as before.